When a child window is maximised, the main window's title stops tracking the active document. It keeps whatever text the MDI machinery last wrote, so switching between documents while maximised, or restoring a child, leaves a stale or wrong caption. The wanted behaviour is classic MDI: the main title always reads the base title plus the active document's title. While a child is maximised, the child's caption follows in square brackets. Once restored, the bracketed part goes away. Users rely on the title bar to know which document they are working on.

OnUpdateFrameTitle returns early when the active child isMaximized, on the assumption that QMdiSubWindow composes a suitable title itself. It does not keep that title current. After switching the active maximised child, or after showNormal, our title no longer matches. Refreshes are triggered from eventFilter on the MDI viewport, and only on ChildAdded and ChildRemoved. Maximising or restoring a child raises neither event, so nothing reschedules the title update.

My fix is to stop deferring to QMdiSubWindow and always compose the title myself. That means m_strBaseTitle, then " - " and the active document's title, then " - [" plus the child's windowTitle() plus "]" when maximised. I considered just removing the early return, but QMdiSubWindow still writes its own title into the main window on maximise and restore. So I override changeEvent and schedule a refresh on WindowTitleChange, letting ours win afterwards. The existing windowTitle() != title comparison stops this from looping, because setting an identical title is skipped. To catch maximise and restore, I install the frame as an event filter on each CChildFrame when the viewport reports ChildAdded. WindowStateChange then schedules a refresh too. The destructor must remove the filter from every sub-window as well as the viewport, so late events never reach a half-destroyed frame.

The test should open two features and activate the second to check the plain title. It should then maximise it and expect the bracketed caption. Next it switches to the other window, which is presumably shown maximised too, and expects that window's caption. Finally it restores with showNormal and expects the brackets gone. The header needs the changeEvent declaration.